Two problems in the settings code. First, main-window geometry is saved in twips, but the window is placed and sized in whole pixels. A window nobody moved or resized therefore comes back slightly different and drifts from run to run; it should store exactly what it was given. Second, the font warning mentions an "error 380" that no longer applies and should drop that clause.

Geometry lives in twips, at kTwipsPerPixel = 15, but the window works in whole pixels. A stored 1000 twips is 66.7 pixels and becomes 67. Multiplying 67 back gives 1005, so the stored value changes even though the user never touched the window. The same happens with 6500, which becomes 433 pixels and then 6495. I want one shared conversion each way. TwipsToPixels rounds with std::lround. PixelsToTwips takes the pixel count and also the twips the window was given. If the pixels are still what `given` rounds to, it returns `given` unchanged. Otherwise it returns pixels × 15.

I pick this over storing fractional pixels or switching the stored unit because it keeps the existing keys and values as they are. The header comment must explain why `given` is a parameter. The save path that calls WriteMainGeometry probably needs to pass the originally read geometry through this conversion. That still needs a look.

A test should pin down several cases. 1000 with 67 pixels and 6500 with 433 must round-trip exactly. 1500 with 100 pixels is exact. Real moves must give multiples of 15: 70 pixels gives 1050 and 434 gives 6510. Zero maps to zero. I'll also trim "or may cause an error 380" from kFontWarningText and update the GetFonts test that compares the text.